After an index update, the mknmz window rebuilds its whole folder list just to clear the "behind" marks, and every mark is worked out by reading each folder's status file and listing every mail. The result window does the same check. With many or large mail folders this is slow. Marks should be cheap to compute, and after a run only the folders that actually ran should have their marks refreshed.

Right now `CheckIndexFreshness` reads `NMZ.status`, gets the index time from the stamp or the status file's time, and then lists every mail matching the mask. It counts them and compares each one's time. `FreshnessMarks` and `TfrmResult::ShowBehindFolders` run this for every folder, and `btnUpdateIndexClick` calls `FillFolderList()` at the end, which recomputes the whole list. I'm adding a `quick` parameter. The status file's modified time alone tells whether the folder is indexed, and adding, removing or renaming a mail bumps the folder's own time. So if the folder is not newer than `IndexedAt`, I can report it as not behind without reading the status file or listing anything. The one case this misses is a mail rewritten in place, which I accept for marks. The folder-time test already existed, so I'm only moving it earlier.

In the run loop I refresh the mark of each folder whose outcome is neither Unchanged nor Skipped. This uses a new `ShowFolderMark` and a `CheckList::SetItemText`, and I drop the full refill. The tests need the "gone mail" case to also touch the folder's time, which is realistic. They should check that the quick result matches the full one except for "changed mail".